Every frame of the slice strip's playback animation makes the editor window repaint its fixed background layers underneath the strip, even though most of the strip covers that area with fully opaque waveform pixels. That work is wasted on every frame. The window should skip painting what the strip is sure to cover, and the result must still match a full repaint at every display size and pixel scale.

Right now `TesselEditor::paint` draws `fixedLayers` across the whole window on any repaint. Because the strip repaints on every display frame, the parent paints its layers under the strip's bounds each time, only for the strip to cover most of them. The strip copies a prerendered `waveformImage` in pieces (`waveformPieces`), and one piece can be RGB, which means fully opaque. Marking the whole strip opaque would be wrong, because only that piece is known to cover what lies below. So I want the strip to report that area for a given physical scale, and the editor to exclude it from the clip before drawing the fixed layers. The exclusion sits inside a saved graphics state so that `paintEffectLabels` still paints everywhere.

The report has to be conservative. It is empty when there are no peaks, when the geometry is zero-sized, when the strip is not drawing in pieces, or when the image is invalid or sized for a different scale, for example a stale render. It is also empty when the scale is fractional or below 1, because then the copy is resampled and its edges blend with what is below. For the opaque piece, I convert its physical box into component pixels by rounding left and top up and right and bottom down, so only whole covered pixels count. The editor also checks that the strip is visible and is its direct child. A header declaration is needed. The test should fill the area under the strip with a colour the window never shows, repaint only the strip, and require the result to match a full paint at several sizes and scales, including 1.25. It should also check that the area is empty exactly when the scale is fractional.